Today the extended menu set only appears when a marker file named "kq.txt" sits in the working directory. Running the program with that set means creating a stray file, and the menus come and go as the file does. I want a `--extended` command-line option that shows the extended menus for the whole run, with or without the marker file, and that `--help` lists. Someone who needs the dump viewer and the other extended items can then start the program that way. Their menus stay steady even if a marker file appears or vanishes while the program runs.

Right now TFMain::markerPresent decides visibility by looking for EXTENDED_MENU_MARKER, either in the current directory or under markerDirectory_. REFRESHINFO re-runs that check, so the extended items follow the file, which is what ExtendedMenusFollowTheMarkerFile pins down. There is no way to ask for the set up front. The cleanest place to add one is the session. SessionOptions gets an extendedMenus flag, ProgramSession keeps it and exposes extendedMenus(), and markerPresent returns true early when it is set. Putting the check inside markerPresent, rather than adding a second visibility path in the menu code, means every caller that already asks "is the marker there?" picks up the option for free. REFRESHINFO can then never hide the items again. The argument parser still needs a look. It has to accept `--extended`, set the option and mention it in the help text.

The edge case is the marker toggling while the option is on. Creating kq.txt and then removing it, with a REFRESHINFO after each step, must leave every extended item visible. Without the early return, removing the file would hide them.

For tests, I subclass MainWindowTest and override prepare to turn on options.extendedMenus. I then assert that kq.txt does not exist and that every name in extendedMenuItems() is visible. I toggle the marker and check visibility again. I trigger MemoryDumpanzeigen1 and expect "ShowRom" to be opened, to show an extended item actually works. A separate test runs the built program through runProgram, using the run_program support header. `--help` must exit 0 and mention `--extended`. `--extended --help` must also exit 0, since an unknown option would end the program with a usage error before "--help" is read.